The main window treats its per-year data as if it depended on the selected month: it passes the month when loading a year and refreshes the data on every month change within the same year. The year data should depend only on the year, and changing months within a year should not reload it.

Right now `computeYearData` takes both year and month and forwards both to `lunisol::LoadYearData`. `showChosenMonth` recomputes when `yearData_.year` differs from the selected year. Otherwise it calls `lunisol::RefreshYearDataForMonth`, so every month click rebuilds part of `yearData_`. The calendar code is moving to pure conversions: the command-line side drops `CalendarState` and `ConvertDate` in favour of `SolarToLunar` and `LunarToSolar`. With that, nothing in the year data should need a month anymore, and the month-specific refresh has no reason to exist. I drop the month parameter from `computeYearData` and from the `LoadYearData` call. `showChosenMonth` then only recomputes when the year actually changes. `evaluateMonth` and `showNatalChart` still run on every selection, so month-specific output comes from them and not from the year data.

The moon-phase notice logic stays as it is. It is deduplicated by `noticedFiles_`, and since month changes no longer reload anything, it can only fire on a year change. `LoadYearData`'s declaration and any other callers in the lunisol module need the same signature change. `RefreshYearDataForMonth` probably goes away, but I still need to check whether anything else calls it. A test should pin down three things. Switching months within one year leaves `yearData_` unchanged. The month evaluation is still correct for each month. Switching years reloads the data and shows a notice at most once per file.